AutoProgram and Write Flash treat the flash image as if every byte were meant to be written. With no file reloaded, a run still erases the chip and programs a blank image. With erase left out, verify compares the whole image and fails on bytes the file never set. The wanted behaviour is that only the bytes a file or a read actually defines get programmed and verified. An image that defines nothing should not be programmed at all.

Today RunAutoProgram copies a reloaded file into the flash or EEPROM image and nothing more. The write and verify steps then work over the whole buffer. That is why the "no reload" case programs and verifies flash from an empty image. It is also why the "no erase" case fails with "Verify failed at 00000064", where a byte the file never set sits over unerased chip content (0xAA). I plan to track a defined AddressSet per memory next to each image. Reload fills it from the loaded file's defined ranges. KeepTargetEeprom marks 0..length as defined. Write and verify then act only on those ranges. The new expectations follow from this: with no reload, flash is neither programmed nor verified, and with no erase the run passes because only the file's bytes are written and checked. An empty defined set has to skip the flash steps rather than erase and program nothing.

The test fixture's flash writes no longer go through a worker. They become a plain WriteFlash call with verify turned off, wrapped in a helper on the fixture. That helper first marks the attached device's whole flash and EEPROM as defined, the way a read would, so the existing whole-image tests keep their meaning. For this reason the fixture has to remember the device and database from Attach. The cancel test now gives the programmer its own atomic flag. Tests should pin down both AutoProgram outcomes and the step lists they report.